The helpers that feed real keyboard and mouse input through the system queue only exist inside the draw-surface tests. A new control workbench needs them too, along with a way to place the pointer within a window. They should be shared test support instead of being copied.

Today sendInput, key and mouseButton sit in an anonymous namespace in the draw-surface test file. That file is the only place that can use them. The upcoming control bench drives controls that track the mouse in their own loop, so it needs the same input injection. I'm moving the three helpers into the shared test support source, next to pumpMessages. Their declarations go in the support header, which also gets <initializer_list>. Copying them into the bench would only leave two definitions to drift apart.

The bench also has to position the pointer relative to the editor window. So I'm adding movePointerTo, which reads the window rectangle with GetWindowRect and calls SetCursorPos at an offset from its top-left corner. The support source needs <vector> for the buffer that sendInput passes to SendInput. The draw-surface tests still need a look to confirm they compile against the header declarations and behave as before.